Re-saving a file the program has read rewrites its line breaks. Text read from disk, especially UTF-8 files with a byte-order mark that get converted, only survives as separate lines, so writing it back forces CR LF everywhere. A file's LF, CR or mixed breaks, and whether its last line ends in a break, should be kept, so that saves do not change lines nobody edited.

Right now `FileText` only keeps `lines_` and `converted_`, and the lines are views into the input or into `converted_`. For a file without a BOM they point into `bytes`, and the break bytes between them are never exposed as one text. For a UTF-8 file, each line from `SplitLineViews` goes through `Windows1252FromUtf8`, and the results are joined into `converted_` with no breaks at all. The `ends` offsets then cut `converted_` back into lines. So the file's own breaks are lost, and the only way to save is `SaveLinesToFile`, which joins with CR LF.

I want the whole text kept, breaks included. In the BOM case I split with the breaks kept and convert only each line's text. I then append that line's original break to `converted_` and set `text_` over the result. In the plain case `text_` is simply `bytes`. Then `lines_` can come from `SplitLineViews(text_)` in both cases, and the `ends` bookkeeping goes away. The replaced-character line numbers become `i + 1`, the same numbering as before. I should check that `Windows1252FromUtf8` never emits CR or LF, because that would break the re-split. The saving side needs a way to write raw bytes, with `SaveLinesToFile` built on top of it. Tests should check that the text after the BOM round-trips exactly with mixed breaks and with no final break. They should also check that a BOM file with non-ASCII characters keeps its breaks and still reports the same line numbers.